The program's first window opens slowly because the array window fits the font of its instructions text while it is being built. That fitting measures the text at several font sizes, and each size loads a font. Most sessions may never open the instructions panel at all. Startup should stop paying this cost. The instructions should still appear whole, with no scrolling, whenever the panel is opened.

Right now `buildWindow` calls `fillInstructions` right after `connectControls`. That function sets `Text1`'s plain text from the translated `InstructionsText`, with "\r\n" turned into "\n". It then picks a font with `fittingFont`, sized to `Text1->size()` less a margin. Every font size that `fittingFont` tries means a font load, so the work is done before the first window shows, even though the text is only needed when `mnu30_Click` opens the panel. I'll drop the call from `buildWindow` and call `fillInstructions` at the top of `mnu30_Click`, before the exercise command runs and the panel opens. I could cache a precomputed font instead, but deferring the work is simpler. The comment says the text never changes, so fitting once is enough.

Since the menu can be triggered many times, `fillInstructions` should return early when `Text1->document()` is not empty. That also needs the QTextDocument include. One thing still needs a look: at first open, `Text1->size()` should already be the right size. The test opens the panel twice. It should check that the text starts with the expected heading and that the vertical scrollbar's maximum is 0, which means the text fits whole.